The pump chamber that serves as the lower boundary of the predictive runs is spread across the engine object today. Its per-step state and its handlers are all engine members, and every solver has to reset those members by hand before it marches. That couples the solvers to the engine, lets one run's chamber state carry into the next, and makes the boundary awkward to test on its own. I want each predictive run to start from a clean chamber built only from the run's inputs, with the results the same as today. The engine should keep only what the run summary needs afterwards.

The engine class currently declares three versions of the pump boundary as its own members. The first is the five-state machine: DeterminePumpStateChangeNew, MakePumpStateContext, DispatchPumpState, one handler for each of Initial, Loading, Lifting, Unloading and Falling, plus TransitionPumpState. The second is DeterminePumpStateExperimental, and the older boundary DeterminePumpStateChangeOld sits alongside them. Their memory is a block of fields on the engine: oldPumpState, the four-slot entry positions, entry steps, old state values and reference values, lastTransitionStep, firstFallingPosition, prevFallingValue and firstFallingSeen. It also includes upstroke and downstroke, which the comment says nothing reads. The handlers read fo, fillage and compression directly off the engine.

That layout is the root of the problem. The state a run marches has nowhere to live except the engine, so each solver has to know which members to reset and to what values. For example, lastTransitionStep must be -10 at the start of every stroke, and prevFallingValue must start at a large negative sentinel. If a solver forgets one of these, the previous run's values leak into the new run. The handlers can't be exercised without a full engine either.

My plan is to move all of that state, together with the run inputs it reads, into a chamber type of its own. That type will own the five-state machine, the experimental variant and the older four-state boundary, all sharing their sigmoid shapes and thresholds. A run builds it with a factory from fo, fillage, compression and the loading-model choice. The type has a separate entry point for what is forgotten at the top of each stroke. The solvers will own one chamber per run. The engine keeps a single chamber member holding the last run's chamber, so the run summary can read its entry steps.

I considered keeping the handlers on the engine and only grouping the fields into a struct. That still leaves the handlers reading fo, fillage and compression from the engine while the state lives elsewhere, so a run would still depend on whatever the engine holds at that moment. Moving both the inputs and the behaviour together is what makes a fresh run truly fresh.

While I'm in the engine header, I'll drop the flags nothing reads and the unused pumpingUnitData. Its own comment says the catalogue exports share one process-wide object, so nothing here relies on it. I'll also remove the empty cloud-link placeholder comment. The engine's fillage and compression fields stay, since they remain the inputs handed to each run.

Some edge cases need to keep their behaviour exactly. The stroke-start values are -10 for lastTransitionStep and -1e30 for prevFallingValue. The transition gap of more than two steps must still hold. The NaN-with-log path in the older boundary, when the fluid load would fall over a zero tubing stretch, has to stay. So does NaN when the grid has fewer than two nodes. A default-constructed chamber zeroes its state, and ForRun is where the explicit run's starting values go.

Beyond this header, the explicit and fixed-grid solvers, the pump-friction pass and the run summary probably all need to be updated to use the chamber. The state-machine tests need their fixture moved onto the engine's chamber member. Those tests should confirm that each handler returns the same displacement and state as before from the same context. They should also check that a second run starts from ForRun's state and not from the tail of the first run.